The test helpers that build odd or broken scripture files each write the edition table's CREATE TABLE statement out by hand: four columns, Book, Chapter, Versecount and verse, with their types. If the importer ever changes how it lays out an edition table, these fixtures will quietly keep testing the old layout. The fixtures for the hostile-file cases (a view calling a function, a trigger on another table, a corrupted page) should build their `bible` and `bible_hindi` tables exactly as the importer does, so the tests exercise real edition tables.

Right now this helper file keeps `hindiTable` as a `const char*` literal holding a hand-written `CREATE TABLE bible_hindi (Book TEXT, Chapter INTEGER, Versecount INTEGER, verse TEXT)` and one insert. `corruptPage` writes its own matching `CREATE TABLE bible`. Because `hindiTable` is a raw pointer, `viewCallingAFunction` and `triggerOnAnotherTable` wrap it in `std::string(...)` before concatenating. The same column list is copied across the other fixtures and the bench edition, so any schema change in the importer would have to be mirrored by hand in each place.

The store already provides a shared edition-schema header with `store::createEditionTableSql(table)`, and the other fixtures are moving to it. I'll do the same here. `hindiTable` becomes an `inline const std::string` built from `createEditionTableSql("bible_hindi")` plus the existing insert. Since it is now a `std::string`, the `std::string(hindiTable)` wrappers in `viewCallingAFunction` and `triggerOnAnotherTable` can go. In `corruptPage` I'll build the `bible` table the same way. The generated statement is used without a trailing semicolon, so whatever follows it has to start with `;`: the insert in `hindiTable` and the recursive insert in `corruptPage` both need that. The `PRAGMA page_size=4096;` must still come before any table is made, and the concatenation order keeps it first. The Hindi byte strings stay exactly as they are.

I'll leave the `bible` table in `triggerOnAnotherTable` hand-written. It carries a `UNIQUE (Book, Chapter, Versecount)` constraint that a plain edition table doesn't have, so it isn't the importer's shape anyway. The view in `viewCallingAFunction` is deliberately not a table, so it stays as written too.

One thing to check is that `hindiTable` is now dynamically initialised at namespace scope from a function call. If `createEditionTableSql` draws on static column-name objects defined in another translation unit, initialisation order could matter. It probably builds from literals or function-local statics, but it's worth a look. The other concern is `corruptPage`. It assumes the last page of the file is a leaf of `bible`. If the importer's table shape ever adds something that lands after the data, such as an index or a different column layout, the overwrite might hit a different page. For now the generated statement should match the old four columns, so page layout should be unchanged.

The existing tests are the check. The view test should still get its clear error. The trigger test should still refuse to run the cascade and leave `bible_hindi` untouched. The corrupted-page test should still report corruption rather than reading or crashing. If all three behave as before while building their tables through the shared schema, that shows the fixtures now track the importer's layout.